panorama-import accepts a pipe (a FIFO) or a socket as the path for -o or for --audio. Neither output can be written to one: the MP4 and the WAV file are both finished by going back and filling in sizes. It should refuse such an output at once, as a usage error, naming the option and the path. It should say why, and the refusal should come before any work starts or the program waits on the pipe. /dev/null should still be accepted.

Today parse checks only the name of each output. A name without .mp4/.m4v (or .wav for --audio) is let through when hostio::isDeviceOrPipe says the path is a device or a pipe, and the comment even says a pipe takes anything. That is wrong. The MP4 muxer goes back to fill in the media box's size and writes the index after the media. The WAV writer fills in its sizes at the end. So a pipe either fails late, after all the decoding, or stalls, because opening a FIFO for writing waits for a reader. make-clip already solves this with a local notSeekable helper. It tells the kind of path by stat alone, and for a character device it opens with O_NONBLOCK and tries lseek. I move that helper into hostio as unseekable and use it here, in reframe (for MP4 output only, not .png), and in make-clip. Three copies would drift apart.

In parse I keep the name check and then check both outputs in one loop over option, path and kind. I skip an empty path. A path that does not exist yet passes, and /dev/null still passes because it can seek. A terminal is refused. The message names the option, for example "-o pipe.mp4: it is a pipe, and an MP4 needs a file it can seek in: give a file". Tests should make FIFOs named pipe.mp4 and pipe.wav, then check exit status 2 and that wording for -o and --audio in panorama-import, and for -o in reframe.